When the benchmark's recorded-report step fails, it only prints "<kind> report failed". That message does not separate a build that returned an error from one that produced nothing to print. It should report the error's detail in the first case and say plainly that there was nothing to print in the second, so failures can be diagnosed.

In toPdf, buildRecordedReport returns a RecordedReportResult. It can be an error, or it can succeed and hold an optional RenderedReport, which may be empty. The current check merges both cases with `!r || !r->has_value()` and prints a fixed "failed" line. As a result, the error's detail text is thrown away, and an empty result looks the same as a real failure. The nearby PDF-writing step already prints `written.error().detail`, so the report step ought to match it.

I'll split the single check into two. When `!r`, I'll print the kind name followed by `r.error().detail` through qPrintable. When `!r->has_value()`, I'll print "nothing to print". Both still return false, so callers see the same outcome as before. I only read `.error()` after confirming the result is not a success. A useful test would force a build error and an empty range, then check that each produces its own stderr line. The function's return value stays unchanged.